The soak test still reads the daemon's journal gauge to confirm that every event finished. The daemon now keeps events in a state database, and that metric is now called actionmanagerd_state_unfinished_events. The soak's final drain check should read the new metric so that it keeps verifying what it is meant to verify.

At the end of the soak, Soak() checks RSS against the warm-up and middle samples. It then checks that the metric actionmanagerd_journal_unfinished_events is 0 before it sends SIGTERM. The metrics class is renaming its journal gauges to state gauges. The old unfinished-events gauge becomes actionmanagerd_state_unfinished_events, described as "Events stored and not yet finished". Once that happens, the old name disappears from /metrics. How daemon.Metric handles a missing series still needs a look. Depending on how it behaves, the check would either fail or pass without testing anything, and both outcomes are wrong.

The fix is to change the metric name in that one Check and update its message from "journal drained" to "store drained" so the wording matches. The RSS bounds, the SIGTERM, and the clean-exit check stay the same. Other tests and scripts that read the old journal_* names probably need the same update, so I should search for them. The point this test has to keep proving is that no stored events remain unfinished once the load is over.